The boundary-switch and outflow tests depend on one mutable parameter bag that holds the user's answers, the derived scales, the clock and the switching state all together. When an end is deferred, the code overwrites the answered top or bottom kind with 3 and tracks the deferral in integer flags JTOP and JBOT, so the run's own answers are lost. I want the answered conditions left untouched and the deferral kept as explicit state. The conditions that actually act should be derived from both. The tests should state that behaviour directly and still cover the same switching and outflow rules.

Today the tests reach the answers, the scales, `T` and `DT` through `r.p()`. A deferred top shows up as `loop().JTOP == 1` with `p().ITOP == 3`. A switch is checked by `ITOP` going back to 1 and `JTOP` to 0. The time is moved on with `p().T += p().DT`. `TTOPSW`, `TBOTSW` and `DTPREV` sit in the loop state. The helper `velocity` calls the free functions `stress_slope` and `fluid_velocity` with eight or so fields picked out of the same bag: `E0`, `A1`, `B1`, `GS`, `D`, `K0`, `GW`, `HTOT`. Because the switch mutates `ITOP`/`IBOT`, the answered kind that the user gave is overwritten for as long as the end stays deferred. The test's twin run also has to set two fields in step to stand for "velocity top from the start".

The cause is that answered, derived and evolving values all live in one struct. I am moving the tests onto separate pieces. The answered definition keeps `bc` with `ITOP`, `IBOT`, `VT` and `VB`. The scales keep `HTOT`, `K0` and `E0`. A clock owns `T`, `DT` and `DTPREV` and has an `advance`. A boundary state holds `top_deferred`, `bottom_deferred`, `TTOPSW` and `TBOTSW`. A soil object answers `compression_slope` and `fluid_velocity`. The acting conditions come from `acting_boundaries()`: a deferred top acts as a surcharge and a deferred bottom as pervious, and each acts as a velocity end once it switches.

I could have kept the overwrite and only renamed the flags. That would leave two fields that must agree, and the answered `VT`/`VB` would still be read next to a kind that no longer says "velocity". Deriving the acting kind from the answer plus one boolean leaves a single source of truth. It also lets the twin in the switching test clear `top_deferred` and nothing else. The outflow routine should take the acting `bc`, the scales and the step length explicitly rather than the whole bag. In the test the cases then name the acting kinds as enum values, with no separate `JTOP`, and "kind 3 at both ends" becomes "both ends held free-draining".

The edge cases in the parameter table stay as they are. With both ends deferred and both at their velocities, only the top switches. With the top dominated, the bottom can switch alone. "Nothing deferred" must change nothing even with large offsets. When a switch happens the step is repeated: the clock's `T` must fall back by `DT`, `DT` itself must not change, and the switch time is recorded as `T - DT`. An end that stays deferred prints its message every step and keeps a switch time of 0.0, and the whole-run test pins that for the top. In the helper, the velocity still puts the upper node of the element first; a swapped call must give a different value.

Other parts change with this. The set-up and time-loop tests move off `p()` onto the scales and the clock. `clip_solution` and `take_over_solution` take narrower arguments. `run_stop.hpp` moves under the model directory. The direct include of `soil/constitutive.hpp` in this file is no longer needed because the soil object supplies both functions. I still need to check that the `CapturedRun` helpers for `boundaries()`, `clock()`, `scales()` and `def()` exist with these names.

The tests should pin these things down. The deferred flags clear exactly when an end switches and otherwise keep their starting value. The acting kinds follow those flags. The switch times and the clock rewind match the repeated step. The outflow accumulation still uses the trapezoidal rule with the previous step length. The velocities of a velocity end are replaced by the answered `VT`/`VB`, while a free-draining end keeps its computed value.